When a batch run stops because a result file cannot be opened or written, the earlier copies of output.txt and info.out are damaged. A failed open leaves the other file alone, but a failed write, such as a full disk or a file-size limit, leaves both files cut off partway, holding only the first few problems. A user who reruns a batch over good results loses them. The wanted behaviour is that output.txt and info.out are replaced only once the whole run has written them. Any failure should leave both earlier files exactly as they were, with no leftover scratch files in the folder.

Today the driver opens both result files before emptying either, then appends records to each as problems are solved. A short write is undone with ftruncate, so a file always ends on a whole record. The tests pin that down. UnwritableResultFilesStopTheRun expects the other file to still read "earlier" after a failed open. After a failed write, though, it expects the other file to already hold the info header or a "problem not found" line. FullDiskLeavesWholeRecords runs under `ulimit -f 1` with SIGXFSZ ignored. It checks that info.out and output.txt each end on whole records, so the earlier contents are gone either way.

The cause is that truncating and writing in place commits to the new contents before the run knows it will succeed. Whole records are better than torn ones, but they are still not the user's earlier results. The clean fix is to write each result file into a temporary file beside it and rename it over the real name only after every file has been flushed and closed. Rename within one folder replaces the file in one step, so readers see either the old file or the new one. I could buffer everything in memory and write it at the end, but that still truncates in place and can still fail halfway. It also throws away the flush-per-record design that recordfile already has.

So recordfile gets a way to open a file "whole" onto a temporary descriptor, plus a split of close into finishing the descriptor and committing the rename. That lets the driver finish both files before renaming either. Otherwise a failure on info.out after output.txt was already renamed would still leave a mixed pair, so the driver's order needs a look. A failed finish or failed rename must remove the temporary file. The destructor must too, so an early exit leaves nothing behind. The temporary-file helpers probably create hidden dot-names next to the target, and I should confirm that.

Edge cases decide what the error messages stay. A pipe or character device cannot be replaced by rename and must keep being opened directly. That matters for the tests: the symlink to /dev/full stats as a character device, so the write still fails with ENOSPC and names the file as before. A folder in place of a result file must still fail with EISDIR at open time, not later at rename. Another special file gets EINVAL. An existing regular file that is not writable should fail up front with the access error, as a plain open would, rather than be silently replaced.

For the first test I keep the four cases and the same stderr lines and exit status 1. The expectation becomes that the other file reads "earlier" in every case. I then iterate the folder with std::filesystem and assert that no entry starts with '.', which needs the `<filesystem>` include. With the per-case expected strings gone, the cases can become a plain list of C strings.

I rename the full-disk test to FullDiskLeavesTheEarlierFiles. It seeds output.txt with "earlier" and info.out with "earlier too", so swapped or partial contents would show. It keeps the expected status and the EFBIG message for output.txt, checks that both files are unchanged, and applies the same no-dot-file check. The old record-by-record reconstruction goes away, since no partial result should ever reach the real names.